Text values in the registry settings file don't survive a round trip. The file holds one "name=value" per line, so a patient name or ID with a line break, a section header or stray blanks can add or override settings such as DebugFolder, or start a new key, once the file is read again. Values starting with "dword:" or similar, control characters and lone surrogates also come back changed. Every text should read back exactly after a restart and add nothing. Files already on disk should still read as before. A failed write to a full disk should leave the old file intact and report the failure once, naming the file.

The store keeps settings as registry-style text: a bracketed key path, then lines of "name=value". On reading, parseValue strips a leading "sz:" and returns the rest as text. A value beginning with "dword:", in any case, is parsed as a decimal or "0x" hex number. It becomes a qint32 if it lies between the qint32 minimum and the quint32 maximum. Texts are probably written literally. So whatever a caller passes lands in the file unchanged, and the reader then splits it into lines and trims blanks.

That is the root of the problem. A patient name carrying "\nDebugFolder=..." becomes a second line that sets DebugFolder. A "\r\n[SOFTWARE\\Other]" creates a new key. Leading and trailing blanks are lost to trimming. Control characters and DEL are at the mercy of the parser. A lone surrogate cannot be encoded in UTF-8 at all. A text that happens to read "dword:1" comes back as a number, and one starting "sz:" loses its prefix.

I could clean such characters out before storing, as the result processor will do for names. But the store itself should round-trip any QString exactly, because other callers write arbitrary text. Always writing an encoded form would change every existing file's look and break the "written as they are" expectation for plain paths like "C:\TCA\DATA\". So I escape only when needed, behind a new "esc:" prefix. A character is escaped if it is below 0x20, is 0x7F, is an unpaired surrogate, or is a leading or trailing blank. Valid surrogate pairs pass through. Inside an escaped value "%" is always escaped too: as %XX below 0x100, otherwise %uXXXX. On reading, a "%" not followed by a valid escape stays as it is. Only "esc:" values are unescaped, so an old "HostOther=50%41" still reads "50%41" and "sz:dword:5" still reads "dword:5". Texts that would otherwise be mistaken for a prefix ("dword:1", "sz:text", "esc:%41%0A") must also be marked so they read back as text. Reusing "sz:" or escaping them are both options; I'll pick whichever keeps the reader simplest.

Writes need attention too. A half-written file after a short or lost write, a failed flush or a failed commit would drop every setting. The hive should be written to a replacement and only swapped in when complete. On failure the original bytes stay, and one line naming the file goes to a reporter the caller can install on RegistryHives. The next write after the disk recovers must still hold all earlier values. Reading probably also wants an upper bound on hive size.

Other callers need a look. The result processor and patient management write names and IDs into this store. The patient record file shares the same failure modes, so its replacement logic likely wants the same treatment.

Tests should pin down the following. A list of hostile texts goes through a fresh RegistryHives: newlines, CRLF with a section header, a bracketed key path, blanks at the ends, tab/bell/escape/DEL/NUL, "esc:%41%0A", "sz:text", "dword:1", "50% off %u0041", a Windows path, U+2028 and NBSP, a lone surrogate, non-ASCII text with an emoji, ";comment", and the empty string. Each must read back exactly as a QString. The pre-existing settings must be unchanged, the value count must be 4 plus the texts, and no SOFTWARE\Other key may exist. Old-format files must read as before. Each failing step (Write, ShortWrite, LostWrite, Flush, Commit) must leave the bytes identical, report once with the path, and let a later write succeed.